Saving a combo box to the text form does not keep its list items in a usable way. A combo box holds its items, as TpxListBoxItem children, in an internal list box inside a popup. Streaming should write those items as direct children of the combo box, with no popup in the output. Loading the text back should restore the same item count, the selected ItemIndex and each item's own properties, such as height.

Items parented to a TpxComboBox go into its internal ListBox(), which probably lives inside a popup owned by the combo. The text streamer walks the real child tree, so the saved output probably either exposes the internal popup and list box as objects or loses the items. On reload that would create a second popup, or items that never reach the list box. ItemIndex is also at risk: if it is read before the items exist, it cannot point at item 1. I still need to check how the streaming code enumerates children. The cleanest fix is for the combo box to report its list items as its own stored children and to hide the popup from streaming. Then, on load, each item arrives through the normal SetParent path, which already forwards into the list box. The other option, streaming the popup and patching it up afterwards, would tie the file format to an internal detail. The selected index also has to be applied once loading finishes, not when the property is read.

The test builds a combo box with two items of height 25 and selects index 1, then saves it with SaveObjectToText. It checks that the text has an indented "object TpxListBoxItem" entry and no "TpxPopup" anywhere. It then loads the text through LoadObjectFromText and asserts the list box holds 2 items, ItemIndex is 1, and item 1 still has height 25. The loaded object is pushed to Roots so it gets cleaned up. The new includes supply the registry and the memory streams.